The source files use mixed formatting. Some indent by two spaces and others by four. Some put a function's opening brace on the signature line, and long declarations wrap in different ways. I want one consistent layout across the project, including this progress-bar file, so diffs stay readable and reviews stop tripping over whitespace.

In this file, `ProgressBar::Update` and `ProgressBar::Clear` open their braces on the signature line. The constructor's empty body is written as `{}`. The neighbouring files follow the same habit, for example `IsEscapeTerminal` in both its POSIX and Windows forms. Other files indent class bodies by two spaces and wrap parameter lists by aligning them under the opening parenthesis. None of this is wrong, but it is inconsistent. The target style puts function-definition braces on their own line, writes an empty body as `{ }`, and indents by four spaces. Where a call or declaration fits in the line width, it goes on one line.

This is purely a whitespace change. Behaviour must not move. `m_enabled` still comes from `IsEscapeTerminal(ConsoleStream::Error)`, and `Clear` still writes `\r\033[K` to stderr only when the bar is enabled and has been drawn. I could hand-edit only the files that bother me, but applying the same formatter rules everywhere is less error-prone. Other files probably need the same pass. The check is that everything builds and the existing tests still pass, not a new test.